The in-patient billing window (frmInPatient) now derives from a shared stay-screen base. With that move, some of its state goes by the base's names: the entry mode is EntryMode rather than BillMode, the last document number is LastDocNum rather than LastDocNumber, and the account's company is AccountCompany. The in-patient charge-entry test still reads the old names, so it no longer builds. It has to follow the new names while checking the same behaviour.

The charge-entry test types a row key by key. After the Doc. Num cell, it checks that the window remembered "D100" as the last document number. After saving, it checks that the entry mode is cleared, the Statement tab is current, and the remarks log "Click Save (Transaction Entry Tab);". frmInPatient is moving onto StayScreen, which probably owns these members under the names LastDocNum and EntryMode. The old spellings will not resolve. The other in-patient test files make the same switch from BillMode to EntryMode, and from AccountCompanyName to AccountCompany.

I only rename the member accesses and change no assertion. The point is that the base-class move keeps behaviour the same. The test should still pin that Doc. Num leads straight to Price at (1, 5), that quantity defaults to "1", that the saved ledger line carries RequestDocID 1001 and RoomID 101, and that the mode is empty after save. I have not checked that StayScreen exposes these members publicly; that still needs a look.